When a settings file is a symbolic link to a file somewhere else, saving a value replaces the link with a regular file. The link should stay a link, and the file it points at should receive the new value, so setups that share or relocate settings keep working.

Today replaceFile writes the lines to a temporary file beside the path it is given and then renames that file over the path. If the path is a symlink, the rename swaps out the link itself. The result is a plain file in the link's place, and the real target keeps its old contents. My fix is to resolve the given path with realpath before anything else and do the temp-write-and-rename against the resolved file. The temporary file then sits beside the real target, which probably also keeps the rename within one filesystem. Writing through the link in place would lose the all-or-nothing replacement, so I am not doing that.

If realpath fails, as it does for a file that does not exist yet or a missing folder, I fall back to the given path. That keeps the existing "no such folder" failure and first-time creation working as before. The result from realpath needs to be freed, which requires cstdlib. The test should create a real file in a subfolder with a symlink pointing at it, write through the link, and then check that the link is still a symlink and that the target now holds the new value.